The test harness still builds its machine the old way. It passes one host bag with UI, clock, voices and sound device, and reaches into the machine's display, settings, memory and CPU directly. The machine now takes a configuration and a set of services, and the picture surface belongs to the front-end, so the harness no longer matches how front-ends drive the machine. Tests should build the machine as a front-end does, keep the fixed clock, and show the picture through a front-end surface. Device tests must still reach the machine's internals.

Today TestMachine funnels everything through a MachineHost. The default constructor and the voices/sound-device constructor both build a host and delegate to one constructor. That constructor puts in the recording UI and the fixed clock, makes the Machine, and turns off the splash through machine->settings. It also creates a 32-bit surface through machine->display. bootRom and runUntilHalt poke machine->memory, machine->cpu and machine->resetMachine directly. The machine now takes a MachineConfig and MachineServices, and the display lives in a front-end DisplaySurface built beside the machine. None of that compiles against the old shape anymore.

I'll replace the host-based constructors with one that takes a TestServices struct. The struct holds options plus optional disk, printer, trace and display pointers, and null pointers are simply not used. The constructor copies options into the config and wires clock, disks, printer and trace into the machine services. The display pointer goes to a DisplaySurface made beside the machine, with the fixed clock, the splash off and a bgrx32 format. The recording UI is no longer handed to the machine here. Whether anything else still takes it needs a look. For internals I'll keep a MachineCore pointer from MachineCoreAccess::core, so bootRom and runUntilHalt use core->memory, core->cpu and core->resetMachine. The arrow operators also resolve to the core, so existing device tests keep writing m->device. I considered exposing the core only through an accessor, but that would mean touching every device test.

Frames need to behave like a front-end's. A new TestMachine::runFrame calls core->runFrame and updates the surface only when that returns true, and it returns whether the frame was shown. runUntilHalt goes through it. The displayHost helper now returns TestServices, and the sound-voice constructor disappears, so its callers need migrating. Tests should pin down that runUntilHalt still stops on a halt with interrupts disabled within maxFrames. They should also check that the surface changes only on frames the core reports as shown.